Our native file-system layer cannot tell which file a path leads to from one moment to the next. Callers that look a file up and then read it may get bytes from a different file without knowing. The rename fallback, used on mounts without a no-replace rename or hard links, can act on a placeholder or source file that another program changed meanwhile. Link loops are reported only as a generic error. We also cannot say why a path will not read, whether a folder takes new names, or whether it ignores letter case. Callers need all of this reported reliably.

Today the header gives callers paths and little else. SameFile says whether two paths name one file, but a caller that checks a path and then reads it has no way to confirm that the bytes came from the file it checked. The error mapping sends ELOOP to Other, so a link loop looks like any unexplained failure. Folder::readStart and openOrdinary return bytes or a descriptor, but nothing about which file was actually opened. Readers such as ReadNsfInfo open by path and trust that the path still names what it named a moment earlier.

The rename fallback in renameOverPlaceholder is the sharpest case. It reserves the target with an exclusive create, mode 0600. Before the plain rename it checks only that the same entry is still at the target name. It never checks that the source still is the file it stat'ed at the start. So another program could write into the placeholder, or swap the source, and the rename would go ahead anyway. I want the placeholder created with no permissions. Right before the rename, the placeholder must still be our entry, empty and with mode bits of zero, and the source must still be the same entry. When the source has changed I need a distinct answer, so I am adding Replaced to Error, along with LinkLoop for ELOOP. The placeholder is unlinked only when it is still untouched, so anything another program put there is left alone.

The core idea is a FileIdentity: device and inode on POSIX, and volume serial plus file index on Windows. It is compared by value, and known() means it is not all zeros. Comparing paths again would just reopen the same race. An identity taken from the open descriptor pins what was really read. That is why readStart and openOrdinary each gain an optional identity out-parameter, and why there are IdentityOf(fd) and Folder::fileIdentity. StateOf splits the entry itself (a link not followed) from the regular file it leads to, because a link and its target differ. SameEntry covers what SameFile cannot: a name and its case variant in a case-insensitive folder are one entry, while two hard links are not. On Windows that is SameFile plus a case-insensitive comparison of the names.

Callers also need to explain failures, so ProblemOf reports why a path cannot be read as a file. A folder on the way that is not a folder counts as Missing. A link loop, a dangling link, a folder, a device, pipe or socket, a hidden file, and a file without read permission each have their own value. On Windows the system attribute is treated as hidden too. LastError gives callers the thread's last failure as an Error. Folder::writable and Folder::foldsCase are cached in mutable signed chars, where −1 means unknown. foldsCase needs a name the folder actually holds. A name without letters proves nothing, so the answer stays unknown and the next name is tried.

Other code has to follow. The POSIX and Windows implementations need every new function. ReadNsfInfo gets an overload that returns the identity of the opened file and clears it when the header does not parse. NsfReader's folderOf should probably refuse folder paths that do not convert to a native path. Other callers of readStart and openOrdinary should keep working through the default argument, but that still needs a look.

For testing, RenameCalls gains a reserved hook that runs after the placeholder is made. A test can use it to act like another program at that moment. If the hook writes into the placeholder or changes its mode, the rename should fail and the contents should stay. If the hook swaps the source, the result should be Replaced. Tests should also cover ELOOP mapping to LinkLoop, and SameEntry being true for a case variant but false for a hard link.